When a cash station's clock is a day off from the database server, the date boxes in the cash windows propose the station's own date. This covers the cash movement entry, the till journal, the pending barcode sales list, the closings list and the "today" button. A feeding typed in as proposed then lands in another day's journal. The proposed date should be the server's date, since that is the record's clock, whatever the local clock says.

Today every window that fills a date box does so with QDate::currentDate(). This happens in CashMovementWindow::FormShow, readyForNextMovement and cxButton4Click, in PeriodBar::startToday, in TF_liste_vente_codearre_enattent::FormShow, in the fallback of TF_Liste_Clotures::cxButton3Click, and in the DateBox "today" action. That date is the workstation's, but the records are dated by the server, so a station a day ahead or behind proposes the wrong day. I want one helper, serverToday(), in core/data/server_clock.h, and I swap each of those calls for it. I am not correcting station clocks or patching each window separately, because the server is already the single authority for the data. Putting the fix in DateBox and PeriodBar covers only the "today" action and PeriodBar::startToday, not the windows that set their dates themselves.

The test has to make the local day really differ from the server's in one process. I read the server date with "select current_date from RDB$DATABASE", then move TZ between Pacific/Kiritimati and Etc/GMT+12 and call tzset(). These zones are 26 hours apart, so at least one of them is never the server's day, and a QVERIFY checks that the local date now differs. It then opens TAlimontation_Caisse and TF_Caisse_Total and checks that cxDateEdit1, cxDateEdit2 and cxDateEdit3 hold the server date. At the end it restores or unsets TZ and closes the database so later tests are not affected. Whether serverToday() caches the value or queries the server on each call still needs a look around midnight.